Callbacks can corrupt a playlist mid-operation. If an OnProgress callback during LoadM3U, or an OnCompare callback during Sort, calls Delete, Clear or Sort on the same playlist, the entries the running operation is working on change under it. Such calls should have no effect while a load, save or sort runs, and the list must come out complete and correctly ordered.

Sort already sets m_busy through a BusyScope for its whole run, but Delete, Clear and Sort do not check that flag. Delete erases from m_entries, Clear resets every entry, and a nested Sort reorders the vector. All of this can happen while the outer sort is comparing, or while AddListEntry is handing an entry to OnProgress. The list should probably own that rule rather than leave it to every caller. So I make Delete and Clear return early when m_busy is set, and make Sort bail out the same way. A nested sort then cannot start a second BusyScope over the same vector. I am choosing to ignore these calls rather than queue them for later, because a queue would need new state and ordering rules. I will say in the header next to Delete and Clear that these calls do nothing while Busy(). AddListEntry passes *m_entries.back() to OnProgress. I would rather pass Items(index), the entry it just added, so it does not assume that entry is still last. I still need to check that LoadM3U and the save path set m_busy as well.

The test loads three files while OnProgress tries Delete(0), Clear and Sort. LoadM3U should still return 2 and keep a, b, c in order. Then a sort by OnCompare that calls Clear should give c, b, a. After that, Busy() must be false and a plain Clear must empty the list.